Two things are wrong today. The first offer or answer stalls for about half a second while the process-wide DTLS certificate, an RSA key, is generated. And the benchmark test sender can't send a stamped test pattern through the application's own engine, because the engine's screen capture can't be replaced. Sharing should start without that stall, and benchmarks should exercise the real sending path.

The GstEngine constructor only checks that the required GStreamer elements are installed. The shared DTLS certificate is made lazily by the first DTLS element. That element is built when a connection first negotiates, so the first offer or answer pays for RSA key generation on the path the user waits on. I can build a throwaway dtlsdec on a background std::thread in the constructor, so the certificate already exists by the time sharing starts. Building it synchronously would just move the stall to startup, so it has to be a thread. The destructor must join that thread, or destroying a std::thread that is still joinable calls terminate. Engines that die quickly, for example right after construction, still wait for the key to finish. The header needs to include <thread> and gain the member.

Separately, the test sender now drives the engine directly instead of its own pipeline. screenCapture() only builds its capture on first use and records the attempt in _screenCaptureTried. So a public setScreenCapture has to store the injected capture and set that flag, or the lazy path would overwrite the injected capture. A test should check two things. First, that the first negotiation no longer waits on the key. Second, that an injected capture is the one screenCapture() returns.